The 0.1 K to Celsius conversion of board temperatures is written out more than once. The trend-record code keeps its own copy of the offset arithmetic, separate from the shared status helpers that the display uses. There should be a single definition of the raw-temperature conversion that every caller shares. A trend reading must still store each temperature in 16 bits, with out-of-range values pinned to the limits as before.

The anonymous helper DeciCelsius in the trend-record code subtracts 2731 from the raw value and clamps the result to the int16 range. The shared status helpers do the same subtraction inline in Celsius. Keeping two copies of the 0.1 K offset lets them drift apart. The shared header now gains a public int-returning DeciCelsius, with Celsius defined on top of it. That creates a name clash, because the local helper would shadow or collide with it. So I rename the local helper to ProbeDeciC and have it only clamp the shared DeciCelsius result to -32768..32767 before narrowing to int16_t. I keep the clamp here instead of in the shared helper. The shared function returns int and is also used for the double Celsius, so the 16-bit limit is a storage concern of the trend record only. The comment says so: no real probe reads 3000 °C, so the clamp matters only for garbage input.

The probe loop, ambient and PCB fields all switch to the renamed helper. Their behaviour is unchanged. A uint16 raw value minus 2731 can never fall below -2731, so only the upper clamp can actually trigger. A test should pin raw 2731 to 0, raw 0 to -2731, and raw 65535 to 32767 in the record fields.